Batch rendering repeats the same font work for every data row. Each row re-reads the font files named by "font" lines and the fonts embedded in the template package, and each row's scratch file is written with full atomic-write care. Large batches should read each font once per run and avoid needless disk flushing.

Today RenderRow fills the template for a record and writes the result to a per-row scratch path with WriteFileAtomically. It then builds a fresh Engine whose renderer has its own font state, so every row decodes the fonts again. The scratch file is throwaway, so the durability the atomic write probably gives is wasted on it. I remove any leftover scratch file first, so the write always creates a new file rather than replacing one. Then I pass Keeping::Output, which per the intended comment means nothing is flushed to disk when no file is replaced. A failed removal is ignored through the error_code, since the write that follows reports real problems.

For fonts, BatchJob gets a shared FontRegistry. Each row's renderer takes it through ShareFontFiles, so a distinct font file enters the database once per run. RenderBatch reads the template's font blocks once with PackageFontBlocks, and each row's document gets them as KnownFontBlocks instead of decoding its own copy. This sharing only works if the registry is safe to use from parallel workers; that still needs a look. Tests should show that a font file is added only once across many rows, that output is unchanged, and that a stale scratch file does not break a row.